The rule for when a row's exclusion mark leaves it out (first character "Y"/"y" or "0") is buried inside the used-row counting loop. Callers that need to ask about one row cannot reuse it. The rule should live in one place and be checkable per row.

Today `usedRowCount` walks rows from 1 while below `gridRows` and up to `matrix.upperRow()`. It skips rows whose X is missing, and also rows whose `ColExclude` cell starts with a case-folded 'y' or with '0'. It returns how many rows remain. The mark test is tangled with the bounds and the missing-X check, so anything that wants to know whether one row is excluded has to copy the comparison. I'd rather pull out a single-row predicate that looks only at the first character of the exclude cell, uppercases it, and compares it to 'Y' or '0'. That replaces the count outright, instead of keeping both. Any remaining callers of `usedRowCount` probably need to do the bounds and missing-X filtering themselves, and I still have to check them.

Only the first character matters. So "05" and "yes" exclude the row. "nay", "no", "N", "1" and an empty mark keep it. A cell holding the number 0 should read as a "0" mark. The test should pin down each of these marks on one row, including the numeric zero.